The register command can only write the old fixed-width 1251 text files: FACTURE1.TXT, NAKLADN1.TXT, ACTS.TXT, PLATEG.TXT and the rest. Accountants then have to retype or re-parse them to filter, sort or total anything. They truncate names to column widths, and sums and dates come out as text. I want the same registers also written as an XLSX spreadsheet. It should hold the same documents and the same totals, with dates and money as real values and texts whole. The command line should choose it when the output file ends in .xlsx or when --xlsx is given.

Today `RegisterText`/`WriteRegister` build each register as ruled text lines. For invoices and receipts, `invoiceRegister` iterates `ForEachRegisterDocument`. It prints the document line and then a line per position. Inside that loop is the running-VAT logic: each position's VAT is the document VAT on the running sum so far, minus what was already taken. That way the position lines add up to the document exactly. Positions with a zero sum are skipped, but they still count toward the running sums. Waybills, acts and payments have their own loops over `ForEachRegisterWaybill`, `ForEachRegisterAct` and `ForEachRegisterPayment`.

A spreadsheet version needs the same per-position split, so I don't want to copy that arithmetic. I'll lift it into a template, `forEachPositionLine`, that computes the same `DocumentSums` and calls back only for non-zero positions. The text register then passes a lambda that writes the same cells, `p.name` instead of `d.positions[i].name`. Its output stays byte-for-byte the same. Only the condition flips from `continue` on zero to calling the callback on non-zero.

The sheet side goes through the `Spreadsheet` wrapper in report/spreadsheet.h, which should provide the name, title, columns, `addRow`, `addGroup`, `addTotals`, `rows` and `save`. I'll build a `SheetLayout` per kind with translatable headers via `QCoreApplication::translate("Registers", …)`. The title carries the period as dd.MM.yyyy and, if a client is chosen and exists, the trimmed firm name. The columns follow the text register's fields: Сумма/НДС/Итого for all but payments, which gets a single money column plus purpose. I considered converting the text output, but that loses whole names and typed cells. Walking the same iterators with the same `sumsOf`/`SumInvoice`/`SumWaybill`/`SumAct` keeps the totals identical.

For invoices I emit each document as a group row with its position lines folded under it. The product column is empty on the document row and holds the name on the position rows. A zero invoice number becomes an empty cell rather than 0. For waybills and acts, a missing payer or customer shows as "????", the same placeholder the text register probably uses. The act period is the period name plus the year, or empty when the name is empty. For payments, the document column reads "с/ф N" or "акт N", the client name falls back to the payer, and the totals row carries the count and the sum. The generic totals row pads `columns() - 3` empty cells before the three sums. That relies on the money columns being last in every non-payment layout, which `withSums` guarantees. The header says the totals are SUBTOTAL formulas; that is up to `addTotals`, which I should check.

Around it, the header needs `WriteRegisterSheet`. It returns false with an error, reports the row count, and may throw DbError from the reads. The CLI needs an `--xlsx` option and `spreadsheetOutput`, true on the flag or a .xlsx name. `outputFile` maps the default name through `SpreadsheetName` when --xlsx is set without -o. `writeRegister` then picks the sheet or the text writer, and the usage text gets a mention. The option's help also names debtors, export-clients and goods, so those commands probably need a look too.

Tests should pin down several things. The text registers must stay unchanged, especially invoice position VAT with zero positions and returns in between. The sheet's grand totals must equal the text register's for each kind. The position rows must sum to their document. Acts with an empty period name and payments tied to neither invoice nor act need covering. The title must carry the client only when the client exists. Finally, choosing .xlsx by extension or by flag both need a test.